The live board for an exam goes stale or misleading. A hand-in that arrives later through a PC's outbox does not show until something else happens, and neither does an attempt that is begun, voided or allowed again. The board's first picture is also built differently from the reports that follow. The teacher should always see every attempt's real current state.

Right now boardSnapshot assembles the picture by hand. It lists unfinished attempts from ReadUnfinishedAttempts as bare typing rows with only exam, class, name and attempt. It then appends every finished entry from ReadExamEntries with sequence set to int max and the counts and score copied in. Voiding and re-allowing are not taken into account, and the logic lives only here, so the store and any other consumer can easily drift apart. I'll read the attempts once with ReadExamAttempts, fetch the exam through ReadExam for its time limit in minutes (0 if the exam is missing), and pass both to a shared BoardSnapshot function that builds the rows. The function itself still has to be written, probably alongside the attempt types.

Snapshots alone don't fix late hand-ins, because progress reports don't tell of them. So LiveBoardWindow will also call refresh when examsChanged fires. Tests should check a voided attempt, a re-allowed one, a late outbox hand-in appearing after examsChanged, and a missing exam giving a limit of 0.